In the server IP address field, clearing an octet box snaps it back to "0" right under the caret, and typed text gets rewritten as you go. That makes retyping an octet awkward. A box the user is editing should keep exactly what they typed. An emptied box should still count as 0 in the form.

Each octet box's textEdited handler clamps values above 255 and then emits Edited. The page probably reacts by reading Value(), updating the form, and pushing the octets back through SetValue. SetValue rewrites any box whose text differs from QString::number of its octet. So the box being typed in is rewritten mid-edit: an empty box turns into "0", and "07" turns into "7". The stored octet is fine. Only the displayed text fights the user.

I can't skip boxes whose text already parses to the octet. That would also stop normalization when code sets a value on purpose. Instead I'll remember which box is being typed in for the duration of the emit and have SetValue leave only that box alone. It needs a new m_typing member in the header, cleared right after the emit. The clamp to "255" still happens before the emit, and the other boxes still sync. A test should type into one box, clear it with backspaces, and check that the text stays as typed, ends up empty, and that the form octet reads 0.